Two gaps in the control API. It reads whatever request body arrives, however large, although its bodies are only a few switches; it should read at most a small fixed amount and treat anything larger as unreadable. Pausing the gate or removing a phone should also be visible to engine requests already past their checks, so those requests can tell that access was withdrawn.

Today control_route calls exchange.read_body() with no bound, and anything unreadable becomes an empty body and then null JSON. I want a cap, ControlBodyLimit, declared in the control header. If the parser reports a content_length above it, I skip the read entirely and leave the text empty. Otherwise I set body_limit on the parser before reading, so a chunked or unlengthed body stops at the limit and fails the read. Either way an oversized body takes the existing unreadable path, which becomes null, so the handlers need no change. A test should send a body just over the limit, once with a length and once chunked, and check that both are treated as null.

For withdrawals, route_request now takes a snapshot of state.withdrawals before it authenticates and passes it to engine_route. That means every pause or removal has to increment the counter. In change_settings I increment when paused becomes true, just before drop_live_connections. In remove_phone_route I increment when the phone is already gone and when removed is true, but not when removed is false. The meaning of that false result still needs a look.